The headers are in the wrong places. ResourceIds.h sits at the top of shell/ even though the controls use it, and ActsStringIds.h sits under docdialogs even though acts-tracking code uses it. The headers should live with the modules that own them, so that dependencies between modules stay clear.

Right now this dialog source includes "docdialogs/ActsStringIds.h" and "shell/ResourceIds.h". Other files use these same headers too: image lists, list controls, menus, tests and acts calculation code. The headers are moving. ResourceIds.h goes under shell/controls, next to the other control headers that use it. ActsStringIds.h goes under tracking, because acts tracking code is what consumes those string IDs. Other shell headers are moving in the same way, such as FrameServices, PropertySheetVelm and TemplatesMenu. So every file that includes the old paths has to be updated. I'm not leaving forwarding headers at the old locations, because stale paths would hide the real layout.

In this file the change is only to include paths. I'll put the new includes in alphabetical order within the block, so "shell/controls/ResourceIds.h" goes after ListCtrlEx and "tracking/ActsStringIds.h" goes at the end. No code behaviour changes. The main check is that the whole project still builds, including the test targets. I still need to grep for any leftover "shell/ResourceIds.h" or "docdialogs/ActsStringIds.h" includes, and check the build file lists.